The user guide built from the demo shop says nothing about the price list, the vehicle labels or barcode scanning. These features already exist in the program, but a shop owner reading the guide would never learn that tariffs can be kept in a list, that Calcola proposes a total and a deposit from it, that labels can be printed for the fleet, or that a scanner works as a keyboard. The guide needs a section covering them. It should include screenshots of the price list window and of a printed label sheet, taken from realistic demo data.

Right now the guide generator fills a demo data folder: rentals, a service log and planner bookings written through `writeDemoShop` and helpers like `writeDemoService`. It then opens each form against that context and captures a picture in `takePictures`. Last, `sections()` puts together pictures and Italian HTML paragraphs into the guide. The sections cover Oggi, Statistiche, the contracts and a few others. Nothing covers the price list form or the labels, so the new section needs both demo data and pictures before any text makes sense.

The price list form would show empty if the demo folder has no price file. So I'll write a small `Listino.ini` through `rf::IniFile`, with two tariffs. One is "City", in keeping with the shop's bikes. The other is "e-Bike", with higher prices. Each tariff gets the seven keys the form reads: Nome, Ore4, Giorno, GiornoExtra, Weekend, Settimana, Cauzione. I'll also add one summer season, "15/06-15/09;+20;alta stagione", so the Stagioni part of the window isn't blank either. The key names and the season string format have to match what the price list code actually parses, and I still need to check them against it. I'll use Italian decimal commas to match what a user would type. If `load()` fails I just skip writing. A missing price list only costs a picture, not the whole guide. The call goes after `writeDemoService` inside `writeDemoShop`.

For the label picture I could open a dialog and grab it. But the guide is better served by what actually comes out of the printer. So I'll go through the report pipeline: `fleetLabels` on the fleet archive path, `labelSheet`, `prepare` with `DemoMoment.date()`, then `renderPageImage` on the first page. The fleet lookup returns an optional, and I fall back to an empty vector instead of aborting. If preparation isn't ok or produces no pages, I leave the "etichette" picture out. `pictureHtml` will probably need to cope with a missing key, and I still need to check how it does. A whole A4 sheet of 24 labels at a readable resolution is far too tall for a guide page, so I'll crop the top quarter of the rendered image. That's enough to show the QR code and the barcode. The 110 dpi is a judgement about legibility against size.

The price list picture is just a `TfrmListino` built on the context, captured like the other forms. It needs its header included, along with the report layout/render headers, the label sheet header and `IniFile`.

The text goes in a new section titled "Listino prezzi ed etichette", placed after the contracts section, since Calcola in the contract depends on the list. It explains:
- where the list is opened and its shortcut, what each column means, how seasons add a percentage, and the editing keys, with Salva writing `Listino.ini` into the data folder;
- how Calcola picks the cheapest mix of weeks, weekends and days, and never overwrites a hand-typed total or deposit without asking;
- the label sheet of 24 labels at 70 x 37 mm;
- how the scanner behaves in the contract, in Oggi and in the tabellone.

I'll check the shortcuts and button names against the forms so the guide doesn't promise what the program doesn't do.

To test it, I'd generate the guide from a clean folder. I'd check that `Listino.ini` contains both tariffs and the season, and that the listino picture shows them. I'd check that the etichette image is non-empty and a quarter of the page height, and that the new section appears in order. I'd also test a run where the fleet archive is missing: the guide should still build, just without the labels picture.